When a movie clip is removed from the stage, its unload handlers never get a chance to run. That covers onClipEvent(unload) and an onUnload method. Construct and initialize clip events also run in the ordinary order instead of ahead of other queued scripts. Movies that clean up on unload or set up state on construct misbehave. Unload handlers should run after removal, and construct/initialize events should fire first.

Right now the engine's queue_ holds scripts by weak_ptr. RunQueue skips any target that has expired or is marked removed. So once a clip leaves its parent's list and is torn down, a queued unload event for it is silently dropped. Construct and initialize events go into the same deque as frame actions, so they run in FIFO order. I'll add QueueUnload, which the display list can probably call before removal and which returns whether a handler exists. A handler counts if there is a clip action with the unload flag or an onUnload handler found via ClipHasHandler; that lookup is told whether the movie version is at least 7. When there is a handler, the queued entry holds shared_ptrs to the clip and its parent. That keeps both alive, so RunQueue can run the handler and then finish with OnRemoved if the clip isn't already removed. Construct and initialize events go to a separate priorityQueue_ that drains first, and only when the clip's own actions handle them.

Because queued entries now own objects, simply clearing the queues is no longer enough. The destructor, and the spot past the budget where leftovers are dropped, need a DropQueue that finishes pending removals without running handlers. The display-list caller still needs checking. Tests should pin down that unload fires after removal, that construct runs before frame actions, and that engine teardown with a pending unload completes the removal without running its handler.